The event pump tests are flaky on slow or loaded machines. They depend on real sleeps and waits that are measured against the default pump interval. A slow runner can make a pass that should be "too soon" count as late, or the reverse. The tests should check the same behaviour without depending on machine speed.

Right now passesAtMostOncePerInterval waits 20 ms with QTest::qWait so that "nothing pumped lately" is true. It then relies on the second pumpEvents running within kDefaultPumpInterval of the first so that it is skipped. Last, it sleeps kDefaultPumpInterval plus 5 ms before expecting a pass. heldChangesAreMadeAtTheNextPassInOrder also uses qWait(20) before pumping. Every one of these guesses breaks if the machine stalls. A stall between the two calls that should be "too soon" makes the second one run, and a 20 ms wait may not be longer than the interval.

I want to make the interval settable from the tests with setPumpInterval, which probably needs adding next to pumpEvents. An interval of 0 forces the next pass. An interval of 10 seconds makes "too soon" reliable. A 20 ms interval with a 30 ms sleep still checks that a pass runs once the interval has gone by. Where heldChangesAreMadeAtTheNextPassInOrder changes the interval, it puts back kDefaultPumpInterval afterwards so the later checks behave as before. The tests should still show that the skipped event is handled by qWait(0) and that held changes are applied in order.